Several CoreFoundation test files each carry their own private copies of the same string helpers: reading a CFString back as UTF-16, building an immutable string, and building a mutable one. The copies can drift apart and clutter every file. These helpers should be written once and shared by every test that uses them.

This CFString mutation test defines three helpers in its anonymous namespace. Characters copies a CFString's UTF-16 contents into a std::u16string. MakeMutable creates an empty mutable string and appends the given text. MakeString calls CFStringCreateWithCharacters. The character-set test and the other CFString test each define their own MakeString or Characters, and the memory manager tests have the same kind of duplication with their fixture and the Contents and HandleOf helpers. I'm moving the string helpers into a shared test header, keelward/test/CFStrings.h, inside a test namespace. Each file then keeps only using-declarations, so the existing call sites compile unchanged.

The shared versions must behave exactly like the local ones. MakeString and MakeMutable should still return a +1 reference that the caller releases. Characters should still size its result from CFStringGetLength. The header probably needs its own includes for CoreFoundation and the string types, and the test build target has to pick up its location. No new tests are needed: the existing suites passing unchanged confirms the helpers still behave the same.